Screen matching trusts colour-daemon devices that no longer fit. After monitors are swapped between connectors while the machine sleeps, or when another session has left its devices behind, a device can name an output that now shows a different monitor, and screens get matched to the wrong connector. Size can also settle a tie even though one candidate connector's EDID is unread, so the wrong screen wins there too. A device should not override a screen whose name and model agree, and a tie should stay unsettled while any candidate's size is unknown.

Today, step 1 of the header's ordering lets a device decide a screen whenever the screen's name is the device's output and the connector's whole EDID has the device's MD5. Ties are broken only by desktop output names. The device is never checked against the model the screen reports. Mutter keeps a device under the old output name when a monitor comes back on another connector, and another session's devices can linger. So when cables are swapped, DP-1's device still points at the monitor that has moved to HDMI-1. I'll treat such a device as stale and let it decide nothing. A device is stale where the screen's model is not its monitor's and a screen's name and model agree otherwise. That means this screen naming another connector's monitor, or another screen naming this connector's. I'm not dropping devices altogether, because compositors whose names and models say nothing still rely on them.

Separately, in steps 3 and 4 the size tie-breaker prefers the fitting candidates even when one connector's EDID is unread, and that connector could be the screen. A tie-breaker should skip unless it can judge every candidate. Tests should cover swapped monitors with two stale devices and with one, another session's device, a screen with no model, and DP-3 on each of two GPUs with one EDID unread.